A rendered answer still makes all of its block views at once, while it is built or first laid out. For a small answer with a few hundred paragraphs and formulas, that is one long turn of the UI thread, and the window cannot answer clicks. The first answer in a window is worse, because its first views also load the fonts. Lists and tables are also split only by entry count, so long items, long cells or wide rows give pieces far too heavy to build quickly. Views should appear in short slices between event-loop turns, with every piece kept small.

Today `splitIntoPieces` takes a character limit, an item count and a formula count. Lists are cut by `listPieces` into runs of `items` entries, and their length is ignored. Tables are cut the same way: rows in runs of `items`, columns in groups of `items`. So twelve list items of 3,000 characters each come out as one piece, and a table piece can hold `items` rows times `items` columns of cells. Separately, `MarkdownContent` makes the views of a small answer when it is constructed or laid out. However small each piece is, the whole answer costs a single turn of the event loop.

I'll pass the limits as one `PieceLimits` value with characters, items and cells, exposed as `MarkdownContent::pieceLimits`. Lists and table rows will be cut into consecutive runs that stop at the entry limit or once the characters after the first entry would pass the limit. A single oversized item or row therefore still becomes a piece of its own, and the splitter never loops on it. Rows per table piece become `cells` divided by the column count, with that count clamped to between 1 and `items`, and never fewer than one row. Column groups stay at `items` wide, and only the first run of rows carries the header. With pieces bounded this way, the content can make its views a few pieces per slice and yield between slices.

I'm not moving view creation to another thread, because widgets belong to the UI thread. I'm also not making a small answer's views only when they come on screen. Large answers already do that, but a small answer should keep every view once it is complete. Slicing keeps the existing layout model and just spreads the work out.

This breaks tests that assumed views exist right after `show()`. The `content()` helper will wait, with the hang guard, for `isComplete()`, then resize again, because the height for width changes once real views exist. It will also take a colour so the baseline test can use it. The background-typesetting test has a timing problem: now that views come later, the pool may finish the big formula before the placeholder is ever seen. I'll hold every thread of the global pool with two semaphores until the placeholder is observed, then release it and wait for `completed`. The scrolling test for large answers only checked that the first view's y is positive. It should also check that some view intersects the visible rectangle after scrolling to the middle.

A new test should build 250 one-paragraph pieces, some with inline formulas. Right after show, it should check that there are no block views and the answer is not complete. A zero-interval timer must then fire more than once before completion, which proves the event loop turned. It should also check that `completed` fires exactly once, that every piece has a view, and that the last view ends at the content's height.

A data-driven test should push the splitter through these cases:
- a thousand short items
- long items
- an item longer than a piece
- many rows
- many columns
- a single row of 10,000 cells
- long cells
- large code
- large prose

For each piece, it should check the kind and the character limit, unless the piece holds a single entry. It should check the item and column widths, and the cell limit, unless the piece is a single row. It then reassembles the items, the rows across column groups, and the header, and compares them to the original. Comparing `MarkdownBlock` values in `QCOMPARE` probably needs the block-printing header included.